The details view is English-only. The panel caption "Details", the table's accessible name, and the Copy button's caption and tooltip are fixed English strings, so a translated build still shows them in English, while the rest of the application is being made translatable. These texts should go through the normal translation mechanism so translators can supply them. When a language's word for "Copy" is longer than the English one, the button should grow to fit its picture and caption. Its right edge should stay lined up with the menu strip's "On top" item.

The view builds its pieces by hand. `DetailsView`'s constructor sets `panDetails`'s caption to a literal "Details". `newTable` gives `grdDetails` the accessible name "Details". `newCopyButton` gives the button the caption "Copy" and a tooltip that mentions Ctrl+Shift+C. All of these are `QStringLiteral`s, so Qt's translation tools never extract them and no translation is ever looked up. The button is placed at a fixed `CopyWidth` of 900 twips, anchored so that its right edge is at `CopyRightEdge`.

I'll route each string through `DetailsView::tr`, and plain `tr` inside the class's own constructor. That way every string shares one context, and lupdate can pick them up from the source without a separate list. The free helper functions sit in the namespace outside the class, so they have to qualify the call. Using `QCoreApplication::translate` with a made-up context would also work, but it splits the view's strings across contexts for no gain. The data-driven forms take a different route. They translate with the form name as context and need an explicit list for the tools. Here the text is in code, so `tr` is the natural fit.

Translated captions break the fixed width. A longer word would be clipped or squeezed beside the picture. I'll measure the caption with `QFontMetrics(font).horizontalAdvance` on the button's actual caption after translation. I'll add a pixel allowance for the picture and margins, convert the sum with `twips::fromPixels`, and take the larger of that and `CopyWidth`. Short captions, English included, keep the current 900-twip size, so nothing changes for them. The button is then moved to `CopyRightEdge - width`, which means it grows leftward and stays lined up with "On top". The measurement uses the font passed in, which is the same font the panel uses. If the button ends up rendering with a different font, the estimate could be off, so I'd want to check that. The allowance is a fixed 36 pixels and does not scale with DPI, which is worth a look.

The surrounding work goes the same way. Error titles go through a shared `MessageBox::errorTitle()`, and the run-time error texts get contexts. A test should check that the view's strings reach the translator and that a long caption widens the button. It should also check that the button's right edge stays at `CopyRightEdge` and that the width never drops below `CopyWidth`.